A help page can name a fifo as a picture through an absolute file-system path, for example an img src that points at a named pipe. When that happens, the help viewer process must not open the fifo. It should show the page without the picture and keep answering requests. Today a viewer that opens such a path can block, stop reading requests, and leave later help requests unanswered. A test should pin this down at the process level, against the real viewer.

The existing process-level test covers a fifo and a damaged file given as the help file itself. The viewer reports its message and the same pid keeps serving. No test covers a fifo named from inside a page. A picture path that leads the document to open a fifo would block on open, because no writer ever comes. The viewer would then stop reading its socket, and every later request would go unanswered. The in-process browser tests suggest that loadResource now answers outside pictures with HelpBrowser::missingPicture(). This test checks the end result through the real process instead.

I build a chm whose index.html has an img whose src is the absolute fifo path inside the temp folder. I make the fifo with mkfifo and watch it with a FifoWatch, so the test learns whether anyone opened it. The test never opens the fifo itself, so it cannot hang on it. After the viewer shows the file, I give it about 500 ms of events to lay the page out. Then I ask for a missing chm.

The "was not found." reply can only come from a viewer that is not stuck in the page, so waiting for it is the signal that the viewer is still alive. After that I assert three things: watch.opened() is false, the messages hold exactly the one not-found line (no complaint about the page), and endStatus() has no value, so the viewer did not exit. I add the fifo_watch.h include for this.